When the program runs out of memory, the error message it shows the user is not a readable Spanish text. Memory exhaustion, including a string growing past its size limit, should show "Memoria insuficiente". Other errors, such as denied file access, should keep their current messages.

ErrorText turns a caught exception into the text shown to the user. Today it probably passes an unfamiliar exception's what() through unchanged. For std::bad_alloc that is an implementation string, and a std::length_error from std::string growth gives something like "basic_string::_M_create". Neither means anything to a user. Both come from the same cause, running out of room, so both should map to "Memoria insuficiente". I am matching on the exception type, not on its what() text, because that text depends on the implementation. InOutError has to keep its own wording: kAccessDenied still gives "File access denied". That means the new branches must not swallow it, and probably should come before any general std::exception fallback.

The test checks three things. A default-constructed bad_alloc maps to the Spanish text. A length_error carrying a libstdc++-style message also maps to it, so the text inside the exception is ignored. An access-denied InOutError keeps its English message. The test file needs <new> and <stdexcept> for these exception types. ErrorBoxText, which adds the closing full stop, should still work on the new string. It ends in a letter, so it should gain the stop.